A pending base-line or subtraction preview gets committed into the wrong spectra. Deleting spectra, reading new files, or changing which spectra are marked after a preview lets the later commit write into whatever now sits in those slots, or into spectra that were never previewed. A subtraction commit can also use a different base spectrum than the preview did. A commit should change only the spectra the preview was computed from, with the same base, and only if they are still marked. Any notice the preview gave should be repeated at commit.

Right now the form tracks slots only by index. CommitBaseLine copies SavedX/SavedY into every slot that is Marked, and SubtrSpec on commit treats every marked slot other than BaseSpec. Nothing records which spectra the preview actually covered. Slots get compacted (CompactSlots moves Params, names and points down), replaced on a non-add read, and freshly allocated. So a slot index after those operations can hold a different spectrum. The SavedX/SavedY buffers can hold stale data from an earlier slot, and the base index can point at another spectrum. The fix is to tie each slot to the spectrum it holds, not to its index.

I give every spectrum an identity when AllocateSlot fills a slot, drawn from an increasing counter LastSpecId. CompactSlots carries it along, and ReleaseSlot zeroes it. The preview then records, per slot, the identity it saw in PreviewFrom, plus PreviewBase for a subtraction. Previewed(slot) holds only if that recorded identity is nonzero, still matches SpecId, and the slot is still marked. I considered snapshotting Marked instead, but that misses a slot whose contents were swapped under an unchanged mark, and comparing identities catches both cases. ClearPreview resets everything, and I call it at full refresh, on release of work copies, and at the start of each preview. The subtraction commit keeps PreviewNotice so it can say again what the preview skipped.

Commands that reorder or replace slots should commit pending work first, through CommitPendingWork. A read does this only once a file is actually chosen, so a cancelled read leaves NumSpec untouched. A delete must remove exactly the spectra marked before that commit, so I snapshot Marked and NumSpec before committing. Tests should check that the base-line commit writes only into previewed slots, which means the existing test needs PreviewFrom set. They should also check that a changed base or a replaced slot gets nothing written into it.